When the batch front end saves a large output by renaming it over an existing file, the rename stalls because ext4 writes the whole file out at that moment. Kept outputs should reach the disk progressively while they are being written, so saving does not end in one long pause.

Today the File class buffers writes through fwrite and leaves write-back entirely to the system. On ext4, renaming a new file over an old one forces all of the new file's dirty data out inside the rename. For a multi-gigabyte output, that becomes one long stall at the very end. I want File to count the bytes it has written and, once a threshold is crossed, start write-back on the writer's thread with sync_file_range(SYNC_FILE_RANGE_WRITE). That call starts the I/O without waiting for it, so the writer keeps going and the rename only has the tail left. I prefer this to fsync or fdatasync, which would block the writer. Only files that will actually be kept opt in. Temporaries and stdout keep the default, with written_back_ = -1 meaning the system handles it.

Both new counters have to follow the move constructor and move assignment and be reset in Close. Document needs a flag so that BeginOutput can opt its output in. The batch path sets that flag only when the output is renamed into place. Recipes set it only for the last step. The Linux-only call needs the fcntl header. A test should write more than one piece (several MB), move the output over an existing file, and check that the bytes arrive whole.